In the invoice manager window, Add does nothing and Edit and Delete only re-read the current invoice. They should add, edit and delete invoices through the invoice editor and the billing bookkeeping. Afterwards the list should land on the affected row, or on the row that takes a deleted one's place. The company name and receivables balance should be refreshed, and the status line should say what happened. A new invoice the user asked to print should be printed. The editor also has to be replaceable so tests can play the user.

Today FormShow does everything in one block. It sets the company name and A/R balance labels, then creates the transaction, line and memo file accesses and opens each one; on failure it closes and shows "Unable to open databases" with the store error. It then attaches a BrowseList over transactions_ in the current view key, clears app_.invoice_filter_on and disables the browser's filter. AddClick is empty. EditClick and DeleteClick stop after RereadCurrent, so none of the three does any work.

The billing routines AddInvoice, EditInvoice and DeleteInvoice open the company's files themselves, and the store opens a file only once. So I can't call them while the window holds its three files open. The obvious alternative is to hand them the window's open accesses, but that would change the billing API and tie it to this window. Instead I close the window's files around the call and reopen them afterward. For that, the opening and browser binding has to be callable on its own, so I move it out of FormShow into OpenFiles. OpenFiles should bind the browser to the current view and filter state, not force the filter off. FormShow therefore sets invoice_filter_on to false before calling OpenFiles, which keeps today's initial behaviour, while a reopen after an edit keeps whatever filter the user had on. The error message goes into a small ShowUnableToOpen so both paths report failure the same way.

WithFilesReleased does three things: FormClose, run the operation, OpenFiles. Failure to reopen is the awkward edge. OpenFiles has already told the user and closed things, and a window without its files can't continue. So it ends the dialog with done(kInvlistOpenFailed) and returns false, and the callers return right away without touching the browser.

After the operation, ApplyOutcome handles the display. If something changed and it was not a delete, it positions on outcome.rec_no. Otherwise it calls SetAndUpdate with the key and ref captured before the operation, so after a delete the following row takes its place, and an unchanged edit or cancelled add stays put. It then refreshes the labels, because the balance moves, and shows outcome.status_text when there is any. That means the label code leaves FormShow for a shared RefreshLabels. For Delete I pass outcome.changed as the deleted flag, so a "No" at the confirmation behaves like nothing happened. Edit and Delete copy record_ before releasing the files, because the reread buffer isn't reliable once the files close. Add prints when the outcome is changed and asks to print.

The editor is injected as a billing::RunInvoiceEditor with a setter, so the header needs the bookkeeping include and a member. Add and Edit return early when no editor is set. Add also does nothing without transactions_. Delete needs no editor.

The test should drive all three commands through the window's own controls with a scripted editor. Add invoice 2001 with one line of quantity 2 and check the current invoice, "Records: 6", the added-status text and a 20.00 balance. Edit to quantity 3 and check the status, a 30.00 balance and the amount column in the row. Press Delete and answer No: the count and current row must not change. Press it again and answer Yes: the count goes to 5, the balance to 0.00, and the previous invoice 1005 is current because the deleted row was last. Finally, the editor ran twice and the transaction and line files are open again.